The grow window's lock controls and breeder are hard to read. Ticking a group lock such as Carrier leaves that group's entries in the per-parameter lock list unticked, so the list does not show what is actually locked. The list entries use raw internal names like "modulator.level_key_scaling_high" rather than something a person would write, such as "Modulator: level key scaling high". A picked child is marked only by the button's shade, which a dark palette can hide. Nothing shows which generation is on screen. The window should make all of this readable at a glance.

Today each group checkbox built in `buildLocks` is connected straight to `locksChanged`. Toggling one records the lock, but the per-control list `controlLocks_` never changes. Its items are labelled with `text(control.readable)`, so they show the dotted, underscored form verbatim. In the breeder, `pickChild` stores `chosen_` and ignores its bool. The only sign of a pick is the checked state of the button. `showGeneration` resets checks and enables the buttons, but no widget names the generation.

For the list, I want a group toggle to tick or untick every list item that belongs to that group. Then `locksChanged` should run once. I'll replace the direct connection with a lambda that captures the group from `kGroupLocks[i]` and calls a new private `showGroupInList(group, locked)` before `locksChanged`. Each item already carries `control.name` under `Qt::UserRole`, so I can look the control up with `findControl` and test it with `inGroup`. I still need to confirm both helpers exist with those signatures. I could store the group on each item, or parse it out of the name prefix. But the lookup reuses data the item already has, and it doesn't depend on the naming convention. I'll hold a `QSignalBlocker` on `controlLocks_` while setting check states. `locksChanged` is probably also wired to item changes, and I don't want it firing once per item before the single call afterwards.

Unticking a group sets all of its items back to unchecked, including any the user ticked one by one before. I accept that: the list simply mirrors the group toggle. The header has to declare `showGroupInList` with a `ParameterGroup` parameter. That probably means including `random/voice_variation.h` there.

The display name comes from a small `listedName` helper. It splits at the first dot, capitalises the part before it, and puts ": " between the two parts. In the remainder, underscores become spaces. With no dot, the whole name is returned with its underscores replaced. If the text before the dot is empty, the remainder alone is returned, so `part[0]` is never read on an empty string. Only the label changes. The item's `UserRole` data is still `control.name`, so lock handling is unaffected.

For the breeder, I'll add a `QLabel` named "generation" to the button row and keep it in `generationLabel_`. `showGeneration` will set it to "Generation N" from `generations()`, or to "No generation yet" when that count is 0. `pickChild` will set the button caption to "N picked" while checked and back to the plain number when unchecked. `showGeneration` already unchecks each button under a signal blocker, so `pickChild` won't run there. That means it also has to reset each caption to the plain number. Otherwise a "picked" caption would outlive its generation. Undo should update the label too. I still need to check that `showGeneration` runs when the session moves back.

The test needs to pin down several things. After `lockGroup(1, true)`, "Carrier: total level" is ticked and "Modulator: total level" is not. After unlocking, nothing in the list is ticked. The label reads "No generation yet" at first, then "Generation 1" after breeding from the panel. Checking child 3 gives the caption "3 picked". After breeding picked, the label reads "Generation 2" and the caption is back to "3". Undoing the session returns the label to "Generation 1".